In a sheet, a line whose result goes past the largest finite double, such as `1e308*10`, or a running `sum` that overflows, should fail with the localized "Can't calculate this" (計算できません in Japanese). It should not show or pass on infinity. The failure must flow down to later lines that use it, and a blank line must still start a fresh sum.

Today an answer that runs past the finite doubles seems to be treated as an ordinary number. A power such as 2^1024 is already refused, but multiplication and addition are probably not, and neither is the running sum the sheet keeps. So `1e308*10` or two 1e308 lines added by `sum` likely yield infinity, and infinity then leaks into `total` and into `sum + 1`. I want every answer that is not finite to be refused the same way a power is. The refusal should happen where values are made, for example in Value::divide with a NaN divisor, which should raise "Can't calculate this", and in the other arithmetic. Refusing at the point of arithmetic is better than having the sheet check each result, because then lines, sums and references all fail the same way.

The sheet test should pin the whole run down. The overflow line fails and the following `total` stays a note. 1e308 on its own is fine. The overflowing `sum` fails, and so do `total` and `sum + 1` after it. The blank line resets the sum, so `sum` after 5 gives 5. The messages must be checked in both English and Japanese.